When I lock or unlock parameters in the plugin window, the host is never told that anything changed. Locks are part of the saved plugin state, but they belong to no parameter, so the session is not marked as modified. The host should learn about real lock changes so that it can save them.

At present updateLockedParameters rebuilds processor.lockedParameterNames from the knob, button and box lists and rebuilds lockedParameterText from them. It then records appliedLockNames. Nothing reaches the host. A parameter edit makes the host aware of a change through the parameter itself. A lock lives only in the state, so the host has no reason to treat the session as dirty. The fix is to call updateHostDisplay with ChangeDetails carrying withNonParameterStateChanged, which is the JUCE route for state that no parameter holds. Triggering a parameter notification would be wrong, because it would suggest that a value was edited.

I want the notification to fire only on a real change. updateLockedParameters probably runs on every actionListenerCallback, including ones where the locks stay the same. So I copy the old names first and notify only when the new list differs from them. Otherwise each call would mark the session dirty for no reason. How the CLAP side maps this onto a dirty mark still needs a look. A test should pin down that toggling a lock produces exactly one notification and that an unchanged set produces none.